When an engine fails to start because it never answered in time, the error always blames the timeout and suggests a larger `start-timeout`. That advice is wrong for programs that will never answer: a program that just writes back what it is sent (like `cat`), or one that prints the same line over and over. Users raise the timeout and get the same failure. For these cases the error should say plainly that the program wrote nothing in the protocol and is not an engine of that protocol, without the timeout advice. Other cases should keep the advice.

Today `StartChatter::timeout_detail(waited_ms)` returns only a tail, " after N ms" plus a description, and each caller glues its own prefix on the front. The CECP code does this with "timeout waiting for features", and the UCI side probably does the same with "uciok". The tail is either the engine's reported error, "having written nothing", "having written only lines that are not …, the first …", or "having written only …". Except when the engine reported an error, it ends with the advice to raise `start-timeout`. So a program that echoes "uci" back, or loops on one line, is told it is slow to start, though no amount of waiting helps.

To tell these cases apart, `note` needs two more facts. One is whether the first line heard is one of the commands a start sends first: "uci", "xboard" or "protover 2". That is the sign of an echo. The other is whether every line heard equals the first. I set `echoed_` only on the first line. `repeated_only_` starts true on the first line and then stays true only while each later line matches `first_`. The repeated case also requires `several_`, so a single line is not treated as repetition.

The wording now depends on the case, not just the tail. For echo and repetition, the message should lead with "nothing it wrote is UCI: …" and end with "it is no UCI engine", with no timeout framing. So I return the whole message from a single `timeout_text(awaited, waited_ms)`, and callers pass only what they awaited (CECP passes "features"). The order of checks matters. A reported error still comes first with the old timeout prefix. Silence keeps "having written nothing" plus the advice. An engine that spoke the protocol but never finished keeps the plain timeout plus the advice. Echo is checked before repetition, because a program echoing a single line repeatedly should still read as an echo. Any other non-protocol output gets "its first/only line is …" and keeps the advice, since a slow engine might print a banner first. The advice names the key through `kSlowStartKey` in the header, the name the errors of a start give it; a command that sets the time otherwise puts its own name in its place.

Tests should cover these cases:
- A cat-like program under UCI and under CECP, both for "xboard" and for "protover 2".
- A program repeating one line.
- A program writing one non-protocol line, or several different ones, which keep the advice and the "first"/"only" wording.
- Silence.
- A told error.
- A real engine that spoke but timed out.

I also need to check the UCI caller and any tests that match the old "timeout waiting for …" text.